The bounded read of a small regular file is written out by hand in several places: the machine identity reader, the binary record reader and the flag file reader. Each copy has its own loop, buffer size and end test, and they already differ, for example in whether the file's stated length is checked first. All three readers should share one bounded whole-file read with the same behaviour.

Today ReadMachineIdentityFqdn opens the path with OpenRegularFileForReading and reads it in 4096-byte chunks, retrying on EINTR. It stops on an error or when the next chunk would pass kMaxIdentityFileBytes, then closes the descriptor. It counts as read only if the last read returned zero. ReadBinaryProtoFile has nearly the same loop, bounded by kMaxRecordFileBytes. ReadFlagFile does more: it runs fstat to refuse an oversized file up front, reads in 16 KiB chunks because /proc/self/pagemap refuses other read sizes, and reports errno. I am moving the flag file version into the regular-file module as ReadRegularFile, since it is the most complete.

ReadRegularFile returns an outcome (read, not opened, too large, read failed), an errno, and the bytes, which are cleared on any failure. The flag file reader can then keep its distinct errors, with EINVAL from the opener still meaning "not a regular file". The identity reader only needs "fully read or not", so it checks for kRead and parses. The header's thread-safety note must now say that the new function allocates and is not async-signal-safe, unlike the opener. Tests should cover a file exactly at the bound being read, one byte over failing both by its stated length and by growing past it, a FIFO not blocking, and an empty file reading as empty.